The diff-scenario test file carries its own private copies of two helpers that other test files need as well: one reads a whole file into a byte array, and one writes a configuration file with every key at its built-in value except a few overrides. Each test file repeating this boilerplate makes the suite longer and lets the copies drift apart. The tests should use the helpers shared across the test suite. They should check exactly what they check today, with no change to which files are read or how configurations are built.

Right now this test file defines `readAll` in its anonymous namespace. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The fixture's `configure` builds a `QStringList` by walking `cfgKeys()`. For each row it turns the key into a `QString` and takes the override for that key, falling back to the row's `builtin` value. It then hands the list to `writeConfigFile` and expects 0. The file includes `config/cfgkeys.h` only to support that loop, and `config/cfgwriter.h` for the `writeConfigFile` call that follows it. Other test files need the same pieces, and the same tidy-up removes redundant tests from several of them, so keeping private copies here is just noise.

My plan is to include the shared `../testfiles.h` and stop defining anything locally. `configure` becomes a single `QCOMPARE` of `writeConfigFile(path("zov_cfg.xml"), builtinValues(overrides), {})` against 0. Every `readAll` call turns into `readTextFile`. The two config includes go away. I am assuming the shared header makes `writeConfigFile` visible, probably by including the config writer header itself. I still need to confirm that, because otherwise this file stops compiling.

I considered keeping a local `readAll` that just forwards to the shared function. That only preserves a name, and it leaves two spellings for the same operation, so I am replacing the call sites directly. I am also not moving the `characters` helper or the `oldXml`/`newXml` constants. They are specific to this scenario's documents and nobody else uses them.

The main risk is behaviour drift in the shared helpers. Several assertions here depend on exact bytes. The result must start with `<?xml version="1.0"?>\n\n<r>`. The parse log must start with `:documentEncoding `. `new_zov.xml` must still equal `"earlier result"` after a failed write. The inputs must compare byte for byte with `oldXml` and `newXml`. So `readTextFile` has to return raw bytes without newline translation, despite the "text" in its name, and it has to return an empty array for a missing file the way `readAll` did. I will read its body to confirm both before relying on it.

`builtinValues` has to give the same result as the old loop. It should follow `cfgKeys()` order, one entry per row, using the override when the key is present and the built-in string otherwise. If it skipped rows or reordered them, `writeConfigFile` would build a different file and tests like `writeLogOff` or the encoding cases would fail for unrelated reasons. The call still passes an empty third argument, so that part of the configuration stays as it is.

No new test is needed, because the existing ones are the check. Every test in this file should pass unchanged, including the one that lists the directory and expects exactly `new.xml`, `new_zov.xml`, `old.xml`, `zov_cfg.xml` and `zov_log.txt`. That listing also confirms the shared config writer creates no extra files. If any byte-level comparison breaks, the shared reader differs from the old local one, and I fix the shared reader rather than this file.